Each of our widget test classes keeps its own copy of the end-of-test check for stray windows. That check records the top-level widgets present at start-up, then fails if any new top-level window remains or any window is still visible. The copies have drifted apart: failure messages differ, and some copies flush deferred deletes first while others do not. We want one shared check with a single behaviour.

Right now this test stores `QApplication::topLevelWidgets()` in a `QWidgetList` during `initTestCase`. In `cleanup`, after resetting the dialogue and the second manager, it walks the current top-level widgets. It uses `QVERIFY2` to require that each one was among the prototypes noted at start, reporting the class name on failure, and that none of them is visible, reporting the object name. About seven other test classes carry near-identical loops. Some messages say "left open" with the class and object name, some give only the class name, and two use a plain `QVERIFY` for visibility. `TstWidgetRechercheAvance` also flushes `QEvent::DeferredDelete` first, so the copies are not all equal.

I'll put this in a small shared helper type in a test header, `fenetres.h`, with `noter()` to take the snapshot and `verifier()` to do the check. Each class then swaps its list member for that type. A free function taking the list would also work, but a type keeps the snapshot and the check together. The test-specific steps stay in each `cleanup`, such as resetting members and `QCOMPARE(RechercheComptee::sVivantes, 0)`. `verifier()` probably needs to flush deferred deletes itself, so that dropping the explicit flush does not start reporting windows that are only pending deletion. A `QVERIFY` inside a helper returns only from that helper, so `verifier()` must still mark the test as failed, and its messages should name both the class and the object.